If the logger's mission memory is cleared while a download is still running, nothing tells the user. That download is then the only copy of the mission, but the CLI reports success and gives no warning. The user should be warned, and a failure to keep that copy should show in the exit status.

Today a DownloadedMission carries only the unit, the values and the MissionRecord. Nothing records what the logger's status looks like after the log has been read. If the memory was wiped partway through, by reprogramming or a clear, the download looks the same as any other. Anyone who trusts the logger to still hold the data may lose it. I want a flag on the struct, cleared_during_download, set when the status read again after the log shows the memory cleared. I also want the message text as a shared constant next to kLoadingErrorText, so the CLI and the main window print the same wording. Setting the flag belongs in the loader, which still needs a look for where the status is read again.

In run_download, after print_summary, I print the warning to err when the flag is set. Right now the result of request.keep is ignored. Since this copy may be the only one, a failed keep should make the exit status kExitFailed, both on the stdout path and on the CSV-file path. The CSV should still be written so the data is not lost. Tests should pin down three things: the warning appears only when the flag is set, a keep that returns false gives kExitFailed even though the CSV is emitted, and the existing success path still returns kExitOk.